SysEx framing values are written as bare magic numbers across the device code: the start and end bytes, the position of the function byte, and the command and controller function codes. Readers cannot see what 0xF0, 5 or 1 mean, and the copies can drift apart. One shared, named definition of the framing should be used everywhere.

Right now SysExTransaction builds its empty placeholder message from literal 0xF0 and 0xF7. getFunction checks that the raw data is larger than 5 and starts with 0xF0, then returns byte 5. MidiProcessing compares the first byte against 0xF0 in matchReply and in processMessages. PresetPanel tests the function against a plain 1. Pd7Component keeps its own controllerMessageFunction constant. None of these say that they describe the same framing, so changing the layout means hunting down every copy.

I am putting the start byte, end byte, function offset and the command and controller function codes into one SysExFraming header. I am keeping them in the SysEx namespace, which already holds names like modelVornex3, and I am removing the local constant in Pd7Component. The guard in getFunction stays exactly as it is, a strict greater-than against the offset, so a short message or one that is not SysEx still returns 0. Behaviour must not change, and a test should pin that: the empty message gives 0, and a framed message gives the byte at the function offset.